Long HTML list exports are slower than they should be. The writer that collects output into blocks and writes them to the device throws its block's memory away after every write, so each new block allocates and faults in a fresh megabyte. The block buffer should keep its memory across writes, and the exported bytes must stay complete and in order.

Right now the block writer appends page text into a QByteArray and, once the block is full, writes it to the device and empties it. The way it empties the block probably releases the storage, for example with clear() or by assigning a new QByteArray. So the next append starts from nothing and grows or reserves the large block again, page-faulting fresh memory on every flush. Calling reserve() again after each flush would still allocate every time. The better approach is to truncate the block to zero length and keep its allocation, for instance with resize(0) or truncate(0). I need to check that nothing holds a shared copy of the buffer when it is truncated, because a detach would quietly allocate again. I also need to confirm that the final flush() still writes a partially filled block.

The test writes 3 × 1024 chunks of 1 KiB through a QBuffer, calling flushIfFull() after each one. After every chunk it asserts that buffer().capacity() has not dropped below the capacity it started with. It then calls flush() and checks that exactly 3 MiB arrived. The first and last bytes must carry the expected letters, which catches lost or reordered blocks.